Rendering depends on a per-drawing culling cache that every caller has to keep alive and clean up, and that can go stale after edits. The drawing now keeps its own spatial index, so that cache should go. Interactive editing also needs cheaper redraws. It should be possible to repaint only a damaged part of the window, to draw only the selected entities (for highlighting and grips), and to draw a chosen set of entities in a given order. Without this, every small selection or edit change forces a full repaint.

Today the `Painter` takes an optional `BoxCache*`. With a cache, `findVisible` asks it for `CullItem` pointers in the world rectangle of the view, and `drawItems` reads each item's box and handle through them. Without one, `drawModelSpace` walks every entity and draws whatever is in model space. `renderDrawing` uses the two-thread path only when a cache is supplied. The caller has to own one cache per drawing and prune it when documents close. The window code does that with `caches_` and a loop in `documentChanged` that erases entries for documents that no longer exist.

The drawing now answers spatial queries itself. So I can drop the cache entirely and let `findVisible` call `d_.query(worldRect(...))`, which fills a vector of `std::uint32_t` handles. `drawItems` then takes plain handles, reads boxes from `d_.index().box(handle)`, and prefetches `d_.entities[items[k + 24]]` directly. I could keep the cache as an optional accelerator with the index as fallback. That would leave two culling paths to keep consistent and a lifetime problem for callers, so one path is better. One side effect: the uncached linear walk disappears, and the parallel path is now chosen on `hardware_concurrency() > 1`, a raster target and the existing `kParallelFrom` threshold.

For partial repaints I'm adding a device-space clip rectangle to `RenderView`. An empty one keeps the current behaviour, which is the whole device area grown by `kMargin`. A non-empty one becomes the painter's `clip_`, grown by the same margin so wide pens at the edge still show. Its `bottom` is the smaller y, matching how the default rectangle is built. `worldRect` is computed from `clip_`, so culling should shrink with the damage area, though I need to check that. I'm also adding an option to draw selected entities alone. I put that test right after the `Deleted`/`InBlock` skip, so it applies before the sub-pixel dot shortcut. Otherwise tiny unselected entities would still show up as dots. `showSelection` now defaults to off, so callers that want highlighting must ask for it.

A new entry point draws an explicit list of handles in the given order. It reuses `drawItems`, so deleted and block-owned handles are skipped just as in the full pass. The catch is that `drawItems` reads boxes from the index, and after an edit those boxes may be out of date. Before drawing, I run a throwaway `query(Rect{}, ...)` so the index brings itself up to date. This probably relies on the index rebuilding lazily on query, and I should confirm that against `Drawing`.

`Affine` moves into the model headers, and the model probably should not carry a Qt conversion. So the text path builds its `QTransform` with a local `toQt` helper instead of `full.toQt()`. The `BoxCache.h` include goes away. The header also needs `<cstdint>` and `<vector>` for the new signature. Every caller that passed a cache has to change, including the drawing window, print and export, along with any cache bookkeeping in them.

Tests should cover these points. A full render with no cache draws the same entities as before. A non-empty clip rectangle leaves pixels outside it untouched. The selected-only option draws nothing when nothing is selected, including sub-pixel entities. The list-drawing function draws an entity at its new position right after it moves, which shows the index was refreshed, and it silently skips deleted handles. With many visible entities on a multi-core machine, the parallel split should give the same image as the single-threaded one.